The formtree stress test with a hundred thousand nested blocks counts nodes by looking for an opening brace directly followed by the caption key. That ties the test to caption being the first key of every node object. It should count each node's caption however the keys are ordered.

In HundredThousandNestedBlocks the loop walks run.Out with find for the brace-plus-"caption": pattern and expects 100002 hits. That only works while every node object opens with its caption. If the JSON emitted for a node puts any other key first, the count falls even though the tree is intact. So the test would fail for the wrong reason, probably because of formtree output work that goes with this. I'll search for the quoted key followed by its colon, without the brace. That still finds exactly one hit per node object. A caption value that happens to contain that text would appear escaped, with a backslash before the closing quote, so it cannot match.

I won't switch to parsing the output as JSON. Output a hundred thousand levels deep is exactly what a recursive parser chokes on, and counting substrings keeps the test linear. The expected count of 100002 stays, and so do the closing "]}]}\n" suffix check and the check that '[' and ']' are balanced.